Encoding text to CP932 loses characters without any trace. Any tag character in U+E0000..U+E007F is simply dropped, while every other character CP932 cannot represent comes out as "?". Tag characters should become "?" too, so that no character vanishes silently from the output.

Today EncodeCp932 copies each UTF-16 code unit into a little-endian byte buffer of fixed size, two bytes per unit, and hands that buffer to the conversion below. According to the comment I'm adding, iconv drops the tag characters without a word. Other unmappable characters, including whole surrogate pairs like U+1F600, come out as one "?". In UTF-16 a tag character is the high surrogate 0xDB40 followed by a low surrogate from 0xDC00 up to but not including 0xDC80. So I can find them before conversion and swap the pair for a single '?' unit.

Because one pair then becomes one unit, the buffer can no longer have a fixed size. I'll reserve space and append instead. The check has to confirm that a following unit exists before it reads text[i + 1], so a lone 0xDB40 at the end still reaches the path for unpaired surrogates. Tests should show that "A" followed by U+E0045 and "B" gives "A?B", and that the existing unpaired-surrogate and emoji cases are unchanged.